When a transfer is resumed, files that the earlier run changed itself, for example by rewriting their contents after placing them, no longer match the sizes and times in the manifest. The resumed run then takes them for something else and sends or places them again, or treats them as a conflict, even though they are exactly what the earlier run left. The earlier run should remember how it left each file it changed, so a later run can recognise those files. It should also remember what a file was when it was handed over and then disappeared.

Today `changedFiles` goes through the placed files and skips any whose current disk state is `unchangedSince` the state recorded before finishing. For each remaining file it records the new state in `changed.states`, keyed by path, and the received hash in `receivedHashes`, keyed by the manifest's relative path. It never records the new state under the relative path, which is the key a later run's checkpoint works with. So after a rewrite, a resumed run can only compare the file against the manifest's size and time, and that comparison fails. I want to add a `landedAs` entry holding `FileStamp::text` of the new state whenever a state exists. It is keyed by relative path because the resume side (`stillInPlace`, `FileReceiver::takeUp`) looks paths up that way. I also look up the relative path once and reuse it for the hash.

The hand-over is the other gap. `finishCategory` runs `handOver` before the comparison. If the hand-over moves or consumes a file, the comparison sees no state at all (a null `now`) and learns nothing about what was handed over. So I take a snapshot of `diskStateOf` for every file in `before` on the thread pool, just before `handOver` runs. After the comparison, for each path whose state has become empty and that appears in the snapshot, I record the snapshot state in `handedOverAs`. `keptHome` is used by both thread-pool lambdas, so I compute it once and capture it in each, instead of computing it inside the comparison's capture. Files that vanish without having been in the snapshot get no entry. Files that are still present need no hand-over entry, because their current state already goes into `landedAs` whenever it has changed.

`Changed` needs the two new maps. The checkpoint has to persist `landedAs`, and I still need to look at where `handedOverAs` is consumed. Tests should pin down three things: a rewritten file survives a resume as completed and is not resent; a file edited by the user after the run is still treated as changed; and a file removed by the hand-over carries its pre-hand-over state.